`vahaPLX --verify` accepts only one `--head FILE`. When given twice, only one value is kept. Users want to check several head files, such as the witness's and the site log's, and several delivery-note receipts in one run. So a batch command's option should keep every value it is given, in order.

Today BatchArguments stores options as a QMap from name to a single QString. takeBatchCommand fills it with m_parser.value(), so a repeated `--head` keeps only one value and the others are dropped. runBatchCommand then makes that one string absolute against the caller's directory when the option is a file. I change the map's value to a QStringList, filled from m_parser.values(), and update the comment on BatchOption to say an option may be repeated. I prefer this over adding a separate repeatable flag per option, because single-valued commands can simply take the first or last entry.

The file-path resolution then has to loop over each value, skip empty ones, and skip options that were not given. Every command that reads options.value(name) as a string needs a look, because those reads now return a list. The verify entry point takes head files and receipts as lists. Tests should check that repeated `--head` values arrive in order, that each one is made absolute, and that an option never given stays absent rather than holding an empty list.